Tool cursor pictures are found by deriving a resource name from each mouse class's name ("TDrawDotMouse" becomes "CR_TDRAWDOT"). That ties cursors to class spelling. Each tool's cursor should come from its row in the tool table instead, so renaming a class cannot silently lose its cursor.

Right now the TAnimationMouse constructor registers kCursorTool using CursorResourceName(ClassName()). TInternalDraw and TInternalSelect call the same helper, which strips a trailing "Mouse", upper-cases the rest and prefixes "CR_". The tool table already names each cursor (Cursor.Name), so the derivation duplicates that data. It can also drift from it. I'm giving TMouse a CursorName field that is set from the table before Init, and removing the helper.

The catch for TAnimationMouse is timing. In the constructor CursorName is still empty, because it is assigned after construction. Registering there would register an empty name. Init needs the cursor before it shows it, so I'm moving the registration into a CreateInternal override, which then defers to TRectMouse::CreateInternal. That is probably late enough for the name to be set and still early enough for Init. The header needs the override declared. The internal draw and select classes read mouse.CursorName directly. The cursor test should check the table entries for DrawDot and SelectParallelogram instead of the removed helper.